The lending/return benchmark compares our save paths against hand-written SQLite code, but the comparison is unfair and noisy. The hand-written side opens plain deferred transactions, where ours probably takes the write lock up front. Its sanction lookup reads the whole member row, where only the sanction date is needed. On top of that, each commit waits for the disk, and on a shared machine that wait varies far more than the work being compared. The numbers should reflect only the difference in the work done, so the two sides must do equivalent work and disk-sync noise must be removed.

Today the raw side of the benchmark, in raw_prestar and raw_devolver, starts each iteration with a bare "BEGIN". That is a deferred transaction, so the write lock is only taken at the first write. In raw_devolver the sanction statement selects NUSO, NOMB, APEL, DIRE, CODI, TELE, OBSE, BAJA and SANC from SOCIOS, although the return in sanction mode only needs the current sanction date to decide what to write. prepararAjustes sets the loan days and fine settings, and every iteration ends in a commit that waits for a disk sync.

The raw code is meant to be the minimal correct way to do the same save. My guess is that our save paths open their transactions as immediate, but I still need to check that in the circulation code. If they do, "BEGIN IMMEDIATE" is the matching choice for the baseline. It is also the correct choice for a read-then-write transaction, because it avoids a lock upgrade failing halfway through. Cutting the sanction query down to "SELECT coalesce(SANC, '') FROM SOCIOS WHERE NUSO = ?" makes the baseline honest. It fetches only what it uses, and the coalesce gives an empty string for a NULL date, so the code that reads the column does not have to treat NULL separately. I need to confirm that this code reads column 0 and handles the empty string as "no sanction".

For the sync noise I considered switching to WAL or keeping syncs on and running more repetitions. Both keep a cost that is identical on both sides and dwarfs the difference being measured. "PRAGMA synchronous = OFF" removes that cost for both sides at once. It belongs in prepararAjustes, provided that function runs for every benchmark on the shared connection, which I should verify. It is issued through app().conexion().Execute. The header comment should say that commits do not wait for the disk, so readers do not take the numbers as durable-commit costs.

The plan-printing step still has to report no full scan of ALUMNOS, ARCHPRES or SOCIOS, and the narrower SOCIOS query should still use the NUSO lookup. After each run both sides should leave the same rows: a loan in ALUMNOS, history in ARCHPRES, and the same SANC value.